SafeAttachedFileName accepts attachment names that look like other names: invisible format characters (zero-width space, joiners, soft hyphen, BOM, variation selectors, Hangul fillers) and leading or trailing spaces or a trailing dot. Such names should be refused too, so one file cannot pass for another.

Right now SafeAttachedFileName refuses empty names, names longer than MaxAttachedNameBytes, invalid UTF-8, any "/" or "\", "." and "..", control characters including C1, and the bidirectional marks and overrides. That stops "txt.exe" tricks done with direction overrides, but it still lets through a name that only looks like another. A zero-width space, U+2060, U+FEFF, U+00AD, U+034F, a variation selector or a Hangul filler such as U+3164 renders as nothing. A trailing space or trailing dot changes the name without a visible difference, and on Windows it is probably stripped as well. I could normalize these away, but that changes what the sender meant and could make two names collide. Refusing matches how the function treats everything else.

I'll extend the refusal rules and the header comment together. The check probably belongs next to the existing bidi test. I need to settle what "and the like" covers; the Unicode format category plus an explicit list of fillers seems sensible. A space inside the name and a dot anywhere but the end must stay allowed. Tests should cover each named code point, a leading space, a trailing space, a trailing dot, "a b.txt", and "..." versus "..".